The screenshot set shows no modern zeotropic blend, so the documentation never shows a blend's temperature glide. We need a selection at R448A for 10 kW at -10/45 °C dew points, which shows the liquid temperature sitting below the condensing dew point. We also need a capture of the Refrigerant Properties window for R448A at the same conditions, which should now show the blend's glide.

The shot list in Shots() has entries that drive TfrmActivity into a state and return either nullptr, meaning the main window is captured, or a top-level widget to capture. None of the entries uses a blend that glides. The properties dialog now computes lowGlide and highGlide and shows them only when the glide reaches kShownGlide. The formatter also no longer prints "-0.00000". A shot of R448A therefore shows these rows, which a single-component refrigerant would not. I'm adding two shots. The first looks up R448A with FindRefrigerantByName, selects it when found, calls SetPoint for -10/45 at 10 kW, and shows the Summary tab. The second builds RefPropInputs with evapTemp -10, condTemp 45 and suctionValue 10. It opens a TfrmRefPropDlg parented to the window, with WA_DeleteOnClose set, then calls showProperties and show(). It calls Settle() and returns the dialog, following the pattern of the existing advanced shot.

If the store lacks R448A, the properties shot returns nullptr rather than crashing. How the harness treats nullptr there probably needs a check. The selection shot calls SetPoint by name whether or not the lookup finds R448A. This file needs the include of refprop_dialog.hpp. The unit test covers R448A's glides and which rows are visible. The shots only need to render.